The web build has no way to show the level table. The desktop platforms can present a table of levels with column captions and rows, but in the browser that view never appears. The web version should be able to fill in the level table and show or hide it, so the feature works in the browser too.

WebPlatform derives from DialogPlatform and already forwards UI requests to the JavaScript side through Host(). RunAboutBox, for example, is just a call to "runAboutBox". The base class now has SetLevelTable, taking column captions and rows of strings, and ShowLevelTable, taking a bool. WebPlatform has to override both, or the web build will not pick up the level table at all. I am declaring the overrides in the header next to the other dialog hooks.

I am following the same pattern as the other hooks. I build an emscripten::val array of the captions, then an array of arrays for the rows, and pass both to "setLevelTable". ShowLevelTable passes the bool straight to "showLevelTable". Empty columns or rows just produce empty arrays. Row lengths are not checked against the column count, so the host script probably has to cope with ragged rows. The JavaScript host still needs the matching setLevelTable and showLevelTable functions. A test should check that captions and row cells arrive in order and that the show and hide flag reaches the host.